With a wide file loaded, selecting rows in the list makes every key press lag noticeably. Refreshing the selected-row count alone costs about a tenth of a second. Copying the selected rows as text is also slow, because it can produce tens of megabytes. The count and the copied text must stay exactly as they are: a row counts only when all of its columns are selected, rows come out top to bottom, cells are joined by tabs and rows by newlines. Only the cost should go down, so keyboard navigation and copying stay responsive on large, wide data.

Today both SelectedRowCount and SelectedRowsText rely on QItemSelectionModel::selectedRows(). The text path then sorts the returned indexes by row. For each row it calls m_model->Cell once per column and collects the cells in a QStringList joined with tabs. Finally it joins all the lines with newlines. The count is refreshed on every key, so selectedRows() sits on a hot path.

The cost comes from how selectedRows() works. It decides whether a row is fully selected by asking the model about every cell of every row in the selection, so the cost grows with rows times columns. The text path adds its own overhead on top: one QString per cell, one list per row, another list of lines, and two rounds of joining. For a wide file this adds up to many temporary copies of tens of megabytes.

For counting, I work from the selection ranges themselves. I skip ranges whose parent is valid and turn each remaining range into one span per row, holding the row, left and right. I sort the spans by row and then by left edge. For each row I extend a coverage value starting at column 0: a span counts only if its left edge is at or before the current coverage. The row is full once coverage reaches columnCount(). Each range then contributes once per row rather than once per cell. Overlapping and adjacent ranges merge naturally, and a gap stops coverage because the later spans start further right. The rows come out already sorted, so the separate sort goes away. With no selection model, or with zero columns, the result is empty.

For the text, I first compute the exact length: one newline between rows plus each row's joined size. I reserve that once and let the model append each row directly into the buffer. A buffer this large faults on every fresh 4 KiB page, so on Linux I madvise the 2 MiB-aligned part of the reserved capacity with MADV_HUGEPAGE. I only do this when the buffer spans more than one whole huge page beyond the aligned start. On other platforms this step does nothing.

The model needs two new calls that the list box can use: the length of a row's cells 0 to ColumnCount()-1 joined by a separator, and appending that text. Both should throw OutOfBoundsException for a missing row, so the row check moves out of CheckCell into a separate CheckRow. Underneath, the row storage has to produce the joined text in one pass over its block, for both one-byte and UTF-16 storage. In delimited storage the delimiter is replaced by the separator while copying. Otherwise the copy is followed by writing separators at the recorded cell ends. If the current column count is larger than the stored cells, the missing cells are padded as empty. If it is smaller, the extra stored cells are left out. With zero columns the text is empty.

Tests should pin the model output against the old per-cell join. The cases to cover are a row as loaded, a short line, columns added later, columns taken away later, no columns left, and characters beyond Latin-1. Each case should also check that the reported size equals the appended length, and that appending keeps whatever the output string already held. Out-of-range rows, including -1, must throw and leave the output untouched. It would also be worth checking in the list box that partly selected rows are not counted.